The file-reading helpers each report failure their own way. Calibration loading returns a three-way status plus an error string. Other helpers return a bool and fill a string. Hashing signals failure with an empty digest. Callers therefore juggle scratch strings, throw some away, and have to guess why a call failed. For example, settings code makes up a "No such file or directory" message whenever no reason came back. I want these reads to report success or a reason in one consistent form, so that no failure reason is dropped. A missing calibration file must still be told apart from a refused one, and today's user-facing messages should stay as they are.

Today `UseGivenCalibration` calls `LoadCalibrationFile` with a `const char*` and an error out-string, then compares the result against `CalibrationLoad::kLoaded`. When the error string comes back empty, it assumes the file was missing and writes the ENOENT-style message itself. It then stores `Sha256OfFile(path, error)` and treats an empty digest as failure. `UseRecordedCalibration` hashes each candidate into a throwaway string. `SettingsForRecording` keeps a `problem` string just for `ReadSidecarOf`. I am moving these helpers to return `FileResult`, which `OpenRegularInput` already uses. The digest, frame count and sidecar contents go through out-pointers instead. Success and its reason then travel together.

The missing-versus-refused split has to survive this, because the CLI stats path and the frame processor treat a missing dark image as "no calibration" rather than as an error. `LoadCalibrationFile` will report ENOENT as an errno failure, and a small `CalibrationIsMissing` predicate will recognise it. I prefer that to keeping the enum beside the result, since one returned value cannot disagree with itself. In `UseGivenCalibration` the missing case keeps its exact message. Any other failure passes the loader's own reason through, such as the byte-size complaint. A hashing failure now carries its real reason instead of showing up only as an empty digest. In `UseRecordedCalibration` I make readability explicit: a candidate matches a recorded hash only if it could actually be hashed. The case where the metadata has no hash still accepts the first existing candidate, as before.

Every other caller of these helpers has to change with them: the CLI stats path, the Python bindings, `StoreCalibrationFile`, and the frame processor's stored load error. Tests should pin down several things. A missing file still gives "cannot read calibration file … No such file or directory". A wrongly sized file gives the size reason. An unreadable candidate never matches a recorded hash. A bad sidecar produces the warning with " (settings from the options, frame times unknown)" appended.